The character editor reads and writes the 5x7 user-defined character records byte by byte, and the command line and the image view probably each do their own version of the same work. The record layout, including the rule that bit 7 of a column is ignored on read and written as 0, should live in one shared place so every part of the program agrees on it. Checking a code text also reports its answer as a button-press outcome, with "moved" meaning "valid", which reads badly outside a button press. Going back to character 1 takes a bare true/false that says nothing where it is called.

Right now the editor owns the record format. gridOf walks columns 1 to Columns of record `number`, shifts each byte by row, and ignores bit 7. storeRecord writes the code at the record position and then builds each column byte from the grid, with bit 7 always 0. matchesRecord and map_reset repeat part of this inline. They read the code byte at position(), turn it into compact hex or an empty string for 0, and matchesRecord walks the bits again to compare them with isLit. That is three copies of one layout in one file, and the static gridOf and storeRecord are public, so other code may call into an editor just to decode a record.

The fix is to call the shared image codec. glyphAt gives me a record for character m_number. Its dots() replaces gridOf, and storeGlyph with a glyph drawn from the number, code and m_dots replaces storeRecord. The one rule that stays editor-specific is how the code box shows a code: compact hex, with 0 shown as an empty box. I keep that in a small local helper so map_reset and matchesRecord cannot drift apart. matchesRecord then becomes a case-insensitive compare of the code text plus an equality check of m_dots against the record's dots. That needs the codec's Dots type to support ==, and it replaces the Grid member, so I should confirm the type holds the same [column-1][row] shape. Columns and Rows should come from the layout's glyph constants rather than repeating 5 and 7 here. Whether the codec still ignores bit 7 on read and clears it on write needs a look. The editor used to promise that, and the test bitSevenIgnoredAndCleared still depends on it.

readCode reports through CodeReading.result, which is a Step, and Step::Moved stands for "the code is fine". A reader of the code that has nothing to do with stepping, such as the --glyph option, then has to compare against HexValueError and RangeError. I want a separate fault enum with None, NotHex and OutOfRange, and step() can map faults onto HexValueError and RangeError itself. The order of checks stays the same. Empty text is NotHex. With two or more characters the front is checked first, then the back, and the range check comes last, so "5" reads as 5 and fails the range. With the validity meaning gone, Moved can be renamed Taken, which matches "stored or skipped, then moved on". messageFor treats it the same as Ignored, and the two message strings do not change.

returnToFirst(bool redraw) becomes a two-value enum, Emptied or Redrawn, so callers state what the working copy shows afterwards. The Redrawn branch still calls map_reset, which emits changed(). Every caller has to be updated, and a grep across the project should find them all.

Outside this file, the header has to drop <array>, Grid and the two static helpers, and include the codec header. The CLI glyph parser has to read reading.fault, and it may now build a codec glyph directly. Any other user of gridOf or storeRecord has to move to the codec.

For tests, readCode's data table should be expressed in faults, with the same rows and codes as today. That covers hex and range edges at 20, 7E, 1F and 7F, the single digit, non-Latin digits and the empty text. The step tests expect Taken. recordOfAnyCharacter tests a helper that will no longer exist, so it goes, and record decoding for every character number should be tested against the codec instead, probably in that codec's own tests. The bit 7 and compact-code tests must keep passing unchanged.